When the document shrinks below the focused label, the focused label is currently pulled back onto the last remaining label. A later run such as auto-repeat then starts on that label and overwrites its texts. A gone focused label should instead sit just past the last label. After loading a new document where none of its boxes had the focus, the current label should be 0, not the last label.

Today, when the label count drops below the focused label, g_iCurrentLabelNo is clamped to the new last label. With three pages of 24 losing their last page, a focus of 70 or 49 becomes 48. That looks harmless, but anything that starts "at the focused label" then treats label 48 as its starting point. The auto-repeat tests make the cost visible: a focus beyond the end should start the run at 49 and leave all 48 existing labels with their three fields. The same holds when the page holding the focus is deleted. Under clamping, label 48 would be written over.

So the rule I want is that a focus past the end becomes one past the last label: 70 and 49 both map to 49, while 48 and 30 stay as they are. The same rule explains the single page of 24 expecting 25 instead of 24. Loading a different document is another case. None of its boxes ever had the focus, so the current label should be 0 rather than being clamped to its 54 labels.

The tests should pin down these values and show that the label texts stay intact. Every place that reads g_iCurrentLabelNo as an index probably needs a look, so that 49 never indexes past the label arrays.